The assistant window's label lookup by name searches the whole widget tree, so it can match any label that happens to share a name, not just a value label. It should return only the value labels on either page, so callers reliably get the right widget.

Right now `frmAssistant::label` calls `ensureBuilt()` and then `findChild<QLabel *>(name)`. That is a recursive search over every descendant. It returns whatever QLabel first carries that object name, whether or not it is one of the value labels. The comment above `label` already describes a single label on either page, such as "lblPro0to3" or "lbl0to3_2". The intent is value labels, but nothing enforces it. I'll keep a `QHash<QString, QLabel *> m_values` on the form and fill it inside `valueLabel()`, right where each value label gets its object name. Then `label()` becomes `m_values.value(name)`, which returns nullptr for unknown names, just as `findChild` did on a miss. I'll also make the header comment say "value label".

There are edge cases. `ensureBuilt()` must still run first, or the map is empty. If `valueLabel` were ever called twice with the same name, `insert` would keep the later label, so names should stay unique. This probably wants a test that asks for a value label on each page and gets the right widget back. A second check should ask for the name of a label that is not a value label and get nullptr. The callers of `label()` also need a look, in case one relies on reaching some other label.